An unchanged re-scan reads every folder in the selection from disk twice. First the upload estimate lists each folder to total up what will be sent. Then the walk that updates the tree lists the same folders again. On large trees, and on slow or network disks, this doubles the directory I/O of every scan, even when nothing has changed. The wanted outcome is that a re-scan of folders that have not changed lists each of them only once. Memory use must stay bounded, and the walk must still notice any folder that changed or was swapped in the meantime.

Today `scan()` first calls `scanToUpload`, and it recurses through the selected folders, calling `ReadDir` on each. Where a folder has no selection of its own, the estimate hands off to `getFolderSize` or `getFolderNoveltiesSize`. Both walk the subtree with an explicit stack and also call `ReadDir` on every folder. After that, `updateTree` runs under `walk_` and calls `walk_->ReadDir(folder)` for each folder it visits. So every folder is listed once for the estimate and once for the walk, and the first listing is thrown away.

The obvious fix is to keep the estimate's listings and let the walk use them. The safe point to decide whether an earlier listing is still valid is inside the walk, because the walk already stats each folder as it reaches it. I'll give the walk's `ReadDir` an optional earlier listing that it accepts only if the folder is the same object with the same modification time. Otherwise it lists again. That check lives in the fs layer. On my side I need a per-scan store, `listings_` of type `fs::KeptListings`, with a byte budget. I'm thinking 8 << 20, which comes to roughly 130,000 entries, so a huge tree can't grow memory without limit. I'll call `Begin` with the current time before the estimate, call `Clear` after the walk, and have `updateTree` `Take` the entry for each folder.

To keep a listing I need the folder's own status, read before the listing, because the walk compares against that status. The estimate already has it for every child: it is the `FileStat` entry from the parent's listing. So the work stacks carry an optional `FileStat` next to each path, and `scanToUpload` gains a `self` parameter that defaults to null. For the selection root there is no parent entry, so I'll `Stat` the root before starting. A small helper, `listForEstimate`, does the `ReadDir` and keeps the result only when `self` and the store are both present. When either is missing, the estimate behaves exactly as before. The only other choice would be to restructure the walk so it computes the estimate itself. That is a much larger change and would lose the early upload total.

There is an edge case around the file system's timestamp resolution. A folder modified within the same clock tick as the listing could change again without its time moving. That's why `Begin` takes `now` and `Take` is given a time as well. I expect the store to refuse listings of recently changed folders, so that the walk re-lists them. A listing whose status no longer matches is simply ignored, and a folder swapped out for another after it was listed is still refused by the walk with its usual error. Folders the estimate never reaches still get listed by the walk. Failed listings are not kept.

Besides this file, the header needs the new `scanToUpload` signature, the `listings_` member and an include of the kept-listings header. The `Walk` interface needs the extra `ReadDir` argument and the unchanged-check in both the handle-based walk and the path-based walk.

For tests, the walk tests should show that an earlier listing is taken for an unchanged folder and refused when its time or identity differs, under both walks. They should also show that what was taken is what `Listed` answers from, and that a swapped folder still fails. On the scan side, a counting file system should show that a second scan lists settled folders exactly once, while a folder changed seconds ago is listed twice. They should also confirm that nothing new is sent and that the scan still counts as full.